When the duplicate finder matches contacts that are really different people, the user cannot say "these are not duplicates". The same pairs come back on every run, and the user has to untick them again each time. We want a way to mark items as not duplicates of each other that the store remembers. The mark should hold across sessions and survive an item being moved to another folder. It should be dropped again when the items are forgotten. This matters because otherwise the results stay cluttered with matches the user has already rejected.

This file holds the messaging contract suite, which runs as a parameterized test against every backend. It already checks moves within and across stores, but nothing in it covers a store remembering which items are not duplicates. The new store calls keptApart, keepApart and forgetKeptApart need one contract that pins down what both backends must do alike. I also need a small helper that normalizes pairs. Each pair gets its smaller entry ID first, and the whole list is sorted, because neither the order within a pair nor the order of the list is promised.

The test builds three contacts in the personal store and records two pairs. It then records one of them again reversed and expects no new entry, since a pair counts as the same whichever way round it is given. Next comes a batch where one pair names an item of the archive store. That batch must throw Error and leave nothing recorded from any part of the change. The archive store must stay empty too. The fake store does this by checking every ID before inserting anything. The real store probably does the same inside one transaction, and that still needs a look.

After that the test moves one of the items into a new Friends folder and opens a fresh session. The pairs must still be there, which rules out keying them by folder or keeping them only in session memory. A moved item keeps its entry ID within a store. Finally forgetKeptApart returns how many pairs it dropped. Forgetting c removes only the (a, c) pair. Forgetting b and a together removes (a, b) once, so the count is 1 and not 2, and the list ends empty.

The test uses std::min, std::max and std::sort, so I add the algorithm include. I pass the expected pairs as brace lists of ItemPair, so that type has to accept aggregate construction from two QStrings. The fake profile and the real store both implement the interface. Real-store details such as keying address-book cards by UID belong in that backend's own tests, not in this contract.